Saving a droplet from a remote pane has two gaps. First, when I type the name of a droplet that already exists and press Return in the save panel's name field, the overwrite question asks about the name without the launcher suffix. It should ask about the real launcher file, and answering No should keep the existing launcher untouched and leave the panel open. Second, a droplet made for a quick-connected server, which has no address-book record, can never find its server to upload. The command should say so instead of saving a useless launcher.

The droplet panel is a QFileDialog subclass in save mode. Its accept() override takes the first selected file, and if it is non-empty and not a directory, it calls selectFile with WithSuffix so the saved name always carries the launcher suffix. That works when the user clicks Save. When Return is pressed inside the name field, though, the field still has focus, and the panel leaves the field's text as typed while it has focus. So the dialog goes on to ask about the bare name, not the suffixed file that would really be overwritten. My fix is to take the focus off the focused widget around the selectFile call and then give it back. The field then takes the suffixed name, the overwrite question is about "To the server.desktop", and the caret stays where the user left it. Intercepting Return on the field would also work, but it splits the suffix logic across two places, and clicking Save would still behave differently from pressing Return.

For the second gap, MakeVF currently checks only that the selected pane is remote. A quick-connected pane has no address-book object. Either iConnectInfo is null or GetABObject() returns null. I want to catch this before the panel ever opens, so the user doesn't choose a name and then learn that nothing useful can be saved. An NQuestion sheet with an OK button and a localized message, MsgDropletNoRecord, fits the existing pattern. The message needs to mention the address book, and that string has to be added to the strings table. The file also needs the include for the question constants.

The edge cases are these. The existing record-backed path must keep working unchanged. Answering No to the overwrite question must leave the panel attached as the window's sheet. The existing launcher's bytes must be unchanged. The early return must not leave a file dialog behind.

For tests, I extend the existing remote-droplet end-to-end test. After the first save, the test opens the command again, types the same name, and presses Return. A timer polls for the modal QMessageBox, records its text, and clicks No. The checks are that the text names the suffixed file, that the panel is still the attached sheet, and that the file bytes match what was saved before. A new test connects a server without an address-book entry and runs the command. It checks that the attached sheet is not a QFileDialog, that the sheet text mentions the address book, and that the target folder in the other pane has no files. The tests need QDir, QMessageBox and QTimer includes.